The touch router can only say whether one particular finger is down. Code elsewhere, such as idle timers or UI that hides after inactivity, needs to know whether any finger is down at all. It also needs to know when touch activity last happened on the run loop's clock. Today it has no way to ask either question.

TouchRouter keeps the active fingers in active_. From outside, the only check is isFingerDown for a given finger, so a caller can't cheaply ask whether anything is touching. Each Touch already gets its timestamp from foundation::RunLoop::main().now() in touchDown and in advanceTouch. advanceTouch covers moves as well as the Ended and Cancelled phases. That value lives on the Touch, though, and the router forgets the Touch once the finger is erased from active_. So I'll expose !active_.empty() as a plain query. I'll also keep the most recent timestamp in the router itself, as an std::optional<double>, rather than making callers track touches. An optional makes "never touched" distinct from a zero time.

I'll set the stored time at exactly the points where a Touch timestamp is written, so down, move, lift and cancel all count. reset() should clear it, so a reset router reports no touch yet. A test should check that the time is empty at first, equals now() after a down, advances after a move and after a lift, and is empty again after reset. It should also check that the any-finger query goes false once the last finger lifts or cancels.